CSS transforms on elements are never passed to the render interface, so rotated, scaled or translated elements are drawn untransformed, and hit testing ignores them too. The renderer should be told the transform in force for each draw, including nested transforms composed with their ancestors, and reset afterwards. It should hear only real changes. The test render interface used by the rendering tests has to record this, both the transform in force at each draw and how many times it was set, so the behaviour can be checked.

The recording render interface in the tests stores, for each draw, the geometry handle, translation, texture and shader. It overrides RenderGeometry, RenderShader and the scissor calls, but not SetTransform. The context is about to start pushing element transforms through RenderManager::SetTransform, which forwards them to the interface. Right now the test double would hear nothing, so no test could show that a transformed element's draws carry its matrix.

I am adding a current transform member that starts as identity, and a SetTransform override. A null matrix means no transform, and I record it as identity. Each draw record copies the transform in force at the moment it is drawn, and RenderGeometry and RenderShader both fill it in. I am also counting the SetTransform calls. The manager skips calls that change nothing, because it compares against its own transform_set_ and transform_. Recording only the matrix would hide a flood of repeated calls, so the count makes that filtering testable. Identity stands for both "none" and an explicit identity matrix. That is fine for checking draws, but it means a test cannot tell the two apart from the stored matrix alone.

Tests should pin down several things. A transformed element's draws, and its children's draws, get its matrix about the transform origin. A nested transform gets the product of the parent and child matrices. A sibling drawn after the element is back at identity. The call count shows that untransformed trees cause no calls, and that repeated identical matrices are not sent again. Hit testing through a transform needs its own checks in the context tests.